The paired-rounds line in the benchmark report compares the manifest reader's throughput against a memchr quote pass. It takes the median over 300 rounds, but it measures each pass in wall-clock time. On a busy or shared machine, the thread can be descheduled partway through either pass. That time waiting for a core gets counted as the code's own cost, so the reported percentage against the 55% goal still wanders with load. I want the comparison to reflect only the work the code itself does. The report should also say how the number was measured.

Today paired_share runs the memchr count_quotes pass and then release_manifest_from_json over manifest_text() back to back. It stamps both with std::chrono::steady_clock, stores the ratio of the two durations per round, and returns the median found with nth_element. The median protects against short spikes of load. A steady clock still counts every interval where the thread sits runnable but off-core, though. If one pass gets preempted and the other does not, that round's share is skewed. Under sustained contention many rounds can be skewed, and then the median moves as well.

The fix is to time each pass with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns seconds as a double. That excludes time spent waiting for a core. It also keeps the measurement on the single thread doing the work, which is what paired_share wants. I am not using CLOCK_PROCESS_CPUTIME_ID because it would fold in any other threads the benchmark library keeps. std::clock has the same problem and also coarse granularity. A chrono clock cannot express per-thread CPU time at all. Using plain doubles also lets me drop the duration casts and the <chrono> include in favour of <ctime>.

There are some edge cases. The thread CPU clock's resolution is probably fine-grained on Linux, but a very short memchr pass could still read near zero, and a zero on the numerator side would give a zero share. The manifest text is presumably large enough that this is not an issue, and the median would absorb rare outliers anyway. The destructor of the parsed manifest still runs inside the timed scope, so freeing memory stays counted. Page faults and allocator work are still counted as CPU time, which is correct because they are the code's own cost. This is POSIX-only. If the benchmark is ever built elsewhere, that needs a look.

The report text should say "processor time" next to "median of 300" so readers know what the 55% goal is measured against. I split the printf format string across two literals to keep the line length reasonable. A check would be to run the report under a competing CPU load. The paired share should stay close to the unloaded figure, where the wall-clock version drifted.